The OpenGL presenter tests run against a fake GL that is too lenient to catch real mistakes. It hands out texture, framebuffer, vertex-array, shader and program names without tracking them. When a delete call passes several names, the fake records only the first. Every program links. Uniform locations come from one fixed table whatever the program. Misuse such as compiling a shader that was never created goes unnoticed.

The "nothing left behind" check is just a count of delete calls. Link failures and their fallbacks cannot be tested at all.

I want the fake to behave enough like a driver that the tests can show three things. Every object made is deleted exactly once. A program that fails to link is handled correctly. The presenter never makes the driver raise an error.

Today each Gen function only bumps a counter (`nextTexture`, `nextFramebuffer`, `nextVertexArray`) and writes the names out. Each Delete function records `names[0]` and nothing more. Shader text lives in a file-static map, `sources`, that the constructor clears. `GetShaderiv` answers any query with a compile status worked out from `failCompileContaining`. `GetProgramiv` always writes 1. `GetUniformLocation` looks names up in a static table and ignores the program. So a test can count calls, but it cannot say whether a particular name was released, released twice, or never made. The existing leftover check only asserts that seven delete calls happened.

I want the bookkeeping per object kind. Gen and Delete will feed each name into a ledger: `textures`, `framebuffers` and `vertexArrays` on the fake, each with `Made` and `Deleted`. The test then asks the ledger for cleanup problems instead of counting calls. The Depth3D fake is getting the same treatment with `NameLedger` fields, so these are probably the same type. A test can then compare specific names rather than call counts. The recorded delete call should list every name, so I'll add a small `Names` helper that formats the count followed by each name. The old format quietly hid a multi-name delete.

For shaders and programs, a flag that always says "linked" is not enough. I'll route creation, source, compile, attach, detach, link, queries, deletion and uniform lookup through one `objects` model on the fake. Its constructor gets a callback that calls `system.RaiseError`, so operating on an unknown or deleted name becomes a driver error rather than silence. I pass the GL function name into the calls that can fail so the error text says which entry point was misused. The model also needs to know what compiles. I give it a `compiles` predicate that captures `this` and reads `failCompileContaining` at call time. That keeps existing tests, which set that field after construction, working. Link failure becomes its own knob on the model. The file-static `sources` map and the presenter-side `nextShader`/`nextProgram` counters are no longer needed.

One edge case is `ShaderSource`. The old code ignored the lengths argument and concatenated C strings. GL's rule is that a null lengths array, or a negative entry, means null-terminated; otherwise the entry gives the byte count. I'll honour that so a caller that passes lengths is modelled correctly. The Gen functions still read `names[0]` for the record. That stays as it is, since the presenter always asks for at least one name.

Elsewhere, the fixture's `TearDown` should expect the recorded errors to be empty. Then every test checks that the presenter never provoked the driver. The header for the fake needs the new members.

For the tests, the "without a program" case should assert that no texture, framebuffer or vertex array is outstanding, and no live shaders or programs, rather than seven delete calls. A new test should make programs fail to link by matching shader text. It should check three fallbacks, as the log shows: failing `#version 330` falls back to GLSL 130; failing every `#version` leaves the presenter not ready with stereo off; failing `right2` in anaglyph mode shows the left image. In each case every program that did not link must have been deleted and never used.